Documents built in memory by tests, the fuzzer and benchmarks have no way to be wrapped as a segment today, because a segment always unmaps its memory when it goes away. These callers need to hand over a buffer they keep alive themselves and have it read through the same interface, never unmapped.

Right now Segment assumes every non-null data_ came from mmap. The destructor and the move assignment both call munmap on data_ and size_ whenever data_ is non-null. So a segment pointing into a vector or a fuzzer buffer would end up passing heap memory to munmap. I'll add an owned_ flag that defaults to true, keeping mapped segments exactly as they are, and a borrow factory in the header that sets it to false. Both munmap sites then check owned_ as well.

The flag also has to travel through moves. The move constructor and move assignment exchange it and reset the source to true, which matches the source's null data_ and costs nothing. I prefer a flag over a separate borrowed type because readers can keep taking a Segment. Tests should check that a moved or destroyed borrowed segment leaves its buffer intact and readable. Separately, the document builder now writes collection data before the name, so the first collection's records sit at the very end of the buffer, and the fuzzer can catch reads past them.